In the Game Finder window, the "?" help buttons on the Rules, Statistics and Winnable Deals pages cannot be reached from the keyboard. Tab skips them, so keyboard users have no way to open the help on a page's topic. Tab should stop on each "?" in reading order, and Space should press it. Clicking a "?" with the mouse should still leave the keyboard focus where it was.

MakeHelpButton builds each "?" tool button with Qt::NoFocus, so neither Tab nor a click can give it focus. The explicit tab order in CreateControls also leaves the help buttons out. It goes through the tab panel, the page's text or list, the reset, sync and play-winnable buttons, then the game list and Play. Qt::TabFocus fits better than StrongFocus: Tab reaches the button and Space activates it, but a mouse press does not take focus away from the control that had it. That keeps today's behaviour for mouse users.

The buttons also need places in the setTabOrder chain. The "?" sits at the left of each page's button row, so it goes right after that page's text or list and before the page's other buttons. That gives RulesEditField → RulesHelpButton, StatisticsListBox → StatisticsHelpButton → StatisticsResetButton, and WinnableDealsEditField → WinnableDealsHelpButton → SyncButton. Only the shown page's widgets are visible, so Tab probably skips the hidden pages' buttons on its own. Still, the chain has to stay one unbroken sequence. The comment above it should say where the "?" falls.

The tests need updating. The focus-policy expectation becomes Qt::TabFocus. The help-button test should run each page twice: once with a click, and once by focusing the page's text, pressing Tab, asserting that the "?" has focus, and then pressing Space. Both runs should open the help on the right topic. The tab-order test, which currently says the help buttons take no keyboard, needs its expected sequence revised.